Several small gaps in the determination window. "--" empties the whole chromatogram list at once with no confirmation, so one mis-click loses the list. The list's column widths return to their defaults every time the window opens. The peak page does not say which chromatogram it is showing. Database errors from adding, reloading and file-name queries are each turned into text locally, so they may read differently from the same errors reported elsewhere. Wanted: a Yes/No confirmation before "--" when there is something to lose, remembered column widths, a caption on the peak page, and one consistent wording for database errors.

Right now the session turns a database failure into text with a local helper, ErrorText, which takes the exception's what() string and falls back to "unknown database error" when it is empty or null. Failed takes a const char*, and every caller (AddAssays in both the load-failure path and the catch, and Reload) calls what() first, as QueryFileNames does when it calls ErrorText directly. The assay-loading code in another file has its own near-copy inside SqliteText. Two copies will drift apart. So I will move this to a shared DatabaseErrorText that takes the whole DataBase::SqlException. I still need to check that it keeps the empty-message fallback. Failed's signature changes with it, and the callers pass the exception, or *load.failure, instead of a char pointer. Passing the exception and not just the string means the shared helper can use more than what() later without touching these call sites again.

For the "--" confirmation, I want the wording and the decision to stay in the session, not the dialog, so that any front end and a test both get the same question. A RemoveAllQuestion() const returns an optional: nothing when the list is empty, because there is nothing to lose and a question would only annoy; otherwise "Удалить все хроматограммы (N)?" with the current Count. The dialog asks Yes/No when there is a question and calls RemoveAll only on Yes or when there is no question. RemoveAll itself does not change, so the command stays usable without a prompt from code.

Column widths belong with the rest of what SaveState writes on close: the list, the frame, and the conditions. I will add a widths vector parameter and pass it to a new SaveListColumnWidths next to SaveWindowRect. In the header it defaults to empty, which writes nothing and leaves the stored widths as they were, so existing callers keep working. The dialog collects every column except the last one, which fills the rest of the width. On restore it applies only stored widths above zero, because the reader uses 0 for "never stored" and clamps negative values to 0.

The peak page needs a caption that names what it shows. PeakCaption(position) builds "№ N: file, sample". N is the one-based list number. The file name is shortened with ShortFileName. The ", sample" part is added only when the sample is not empty, so there is no dangling comma. A position past the end returns an empty string, the same guard style PeakRows needs. The dialog then passes rows and caption together. Because it now keeps the current row across list refreshes and reshows the peaks after any list change, a stale position could reach this code, so the bound check matters.

Other pieces move along with this: the header declarations and comments, the includes for the new error-text header, and the profile helpers for the width keys. The dialog's handling of Remove and Clear changes from detaching the page directly to clearing the current index, which then empties the page through the same path.

Tests should pin the question text and count for a non-empty list and no question for an empty one; the exact caption with and without a sample, plus an empty caption past the end; that SaveState with widths writes one key per column and with the default writes none; and that an exception with an empty message still gives readable error text from Add, Reload and the file-name query.